A new ND2 file whose writer never writes a plane and whose attributes declare no sequences is still left on disk when the writer is finalized, released or discarded. No reader can open it. The writer should remove such a file. A discarded new file should also leave its path as it was before the writer ran. A continued file must stay as it was opened.

Today Discard on CKvND2OutputFile_V02 always calls m_fileChunker.Discard(). For a new file, the chunker's comment says that leaves the file as written, with no map. Finalize does not consider whether the file holds anything a reader opens. So a writer that only set custom data leaves a useless file behind. I'll track two things in the header. The first is m_bHoldsPlane, set only when FlushData's WriteChunk succeeds or when a row-0 WriteChunkStream succeeds. The second is m_uiDeclaredCount, the uiSequenceCount from the caller's attributes. With those, Finalize of a new file that has neither goes through Discard and returns KV_ERR_INVALID_DATA. A plane the file refused therefore does not count.

The removal itself belongs in the chunker, as RemoveNewFile. It deletes the name only while the path still identifies this very open file and is not a link, so nothing put there since gets deleted. It also skips continued files and a forked child's copy. That calls for MayChange to also require OpenedHere. The test should cover finalize, release, a size-limited refused plane, and discard after a plane, each ending with the path gone.